The settings-sheet tests reach individual page controls through bare numeric ids such as 1156, 1160, 1187 and 1086. A reader cannot tell which control a test touches without looking up the number, and the same number can mean different things on different pages: 1083 is the verify box on the program page but a rolling-byte address edit on the OTP advanced page. The tests should name the control they touch, using the page class's own constants, so that they read clearly and keep pointing at the right widget if ids are renumbered. Behaviour must stay exactly as it is.

Right now the flash sheet tests call helpers like `senior_()->Edit(1156)` and `burn()->Check(1160)`, and the comments carry the meaning. For example, "OPTION off" is written beside the click on 1160. In the erase-list test the serial-number edit comes from 1156. In the modes test the address edit comes from 1187, and the OPTION checkbox is checked for enablement and then clicked. The restriction test ticks 1086 to turn on run-after-burn. The tests are correct, but they tie themselves to raw numbers that only make sense next to the page's resource table.

The page classes expose named ids that tests can use: `CSeniorSettingDlg::IDC_SN`, `IDC_SN_STEP` and `IDC_ADDRESS`, plus `CProgramSettingDlg::IDC_OPTION`, `IDC_VERIFY` and `IDC_RUN_AFTER_BURN`. The sibling sheet tests (OTP, RSICV, ARM) are moving to the same style. Where those tests used `findChild` with a numeric object name, they now go through a shared `FindNumbered` helper, and those files pull in `page_controls.h`. I could add local constants in each test, but that would only copy the mapping and could drift away from the pages. Using the page's own enum keeps a single source of truth.

Here I only need to swap the literals in `Edit` and `Check` calls for the matching named constants. I keep each test's flow, expectations and comments unchanged. This file does not use `findChild` by number in these tests, so it probably does not need the new helper or include, though I should check the rest of the file for stray numeric lookups. The one thing to get right is the mapping itself. 1160 is OPTION, 1156 is SN, 1187 is ADDRESS and 1086 is RUN_AFTER_BURN. The burn page check uses the `CProgramSettingDlg` scope even when the page is a subclass, which matches how the OTP and RSICV tests use `CProgramSettingDlg::IDC_VERIFY`.

Testing is the existing suite passing unchanged. If a constant resolved to the wrong widget, the `Edit` or `Check` lookup would either fail or touch a different control, and the enablement and byte assertions would catch it. One example is the check that `senior.bytes[98]` stays 0x12, and another is the run-after-burn path in the restriction test. No new assertions are needed; the point is that the same behaviour is still pinned through readable names.